Filling in the computer identity record does nothing today. It leaves the computer name, workgroup, OS name, processor, total memory and IP address exactly as the caller passed them. Callers need those fields actually filled from the running system so the identity is meaningful.

Right now FillComputerIdentity is a placeholder. It returns 0 for a null record and 1 otherwise, and it never touches the fields. I want to fill every field, and I want the workgroup, host address and processor lookups to be separate entry points declared in the header. That way each can be tested and called alone instead of being hidden inside the fill. Each returns 1 on success and 0 on failure, and on failure it leaves its field untouched. The record is zeroed first, so a failed lookup yields an empty field and not garbage.

There are edge cases. GetHostAddress returns 0 only when Windows Sockets fails to start. A host name that does not resolve, or an entry with no IPv4 address, leaves the field unchanged but still returns 1, and the header comment must say so. ReadProcessorName strips leading blanks only, so tabs and trailing blanks stay. Field bounds are 256 units for the workgroup and processor and 50 for the address. Tests should pin down the null-field returns, the leading-blank trim and the megabyte formatting through the helper text functions.